On a HiDPI screen, or in a full screen or window larger than the picture, frames are always drawn at the configured picture size and then stretched up, so the picture looks soft. When the display would show the picture larger, frames should be drawn at the display's own pixels, in the picture's aspect. Screenshots, recordings and benchmarks must keep the configured size.

Right now fitFramesToWindow compares the drawable size with pictureWidth x pictureHeight. Whenever they differ, it sends frames off-screen through startScaledFrames at the picture's size and scales them into the window. On a scale-2 panel every frame is drawn at half resolution and then magnified. I want a small pure helper next to fitAspect that picks the drawn size. It takes the fitted area when realPixels is set and the fitted width is larger than the picture's and its height is at least as large. In every other case it keeps the picture's size, including a drawable of 0 x 0 that doesn't exist yet. A display that would shrink the picture still draws at the picture's size and scales down, which keeps the current behaviour. I'm not changing the window to draw at the drawable size everywhere because file output has to stay at the configured size.

Callers then track drawnWidth/drawnHeight. A change in the drawn size has to restart the off-screen frames even when the offscreen state doesn't flip. The direct path also needs setWindowFrame with the drawn size. mainFrameSize, mouseToFrame and the refusal message should use the drawn size. startScaledFrames should take windowMultisampled as a parameter rather than callers poking the state before the call. That matters because the call resets things through stopScaledFrames. Tests should cover scale 2 and 1.5, 4:3 on 16:10 and 16:9 with bars, a display that is smaller or the same size, one extra pixel, realPixels off, and an empty drawable.